The pupil window has two near-identical ways to print a pane's lines, one for the competence index and one for the competence sheet. Each repeats the "already printing, else show the dialog" check that canvas documents also carry. I want a single pane-printing entry point that shares the printer-start check, so the print paths behave the same and cannot drift apart.

Today printMemoLines and printSheetLines each test printer.printing(), run executePrintDialog and then print. The index version opens a PrinterTextFile, sets the pane's font in black and writes the lines inline. The sheet version holds a WaitCursor and calls printTextLines, which keeps the printer's current font. CanvasDocument::start repeats the same check and also sets portrait first. The duplication is the problem. I'll fold both pane functions into printPaneLines, which takes a small options struct: an optional font and a waitCursor flag. The start check moves into mayStartDocument next to the Printer interface, with an orientation argument so canvas documents keep portrait-before-dialog. printTextLines gains an optional font so the index keeps its black pane font.

The wait cursor sits in an optional and is emplaced only when asked for, so it is still restored on every way out, including an IoError from the printer. Both TF_une callers must pass the old combinations: sheet with no font and the wait cursor, index with Memo1's font and no cursor. Tests should pin down that cancelling the dialog or printing while busy returns false without printing, that the font is applied only when given, and that the cursor is restored after a throw.